After a contour remesh of a part with millions of triangles, the result's edges and pieces are counted more than once. The crumb check always joins every corner of the result to count its pieces, and a caller that wants the result's edge counts has to count its index list again afterwards. Both passes are slow on large parts. The remesher should be able, when asked, to count the result once, overlapped with work it already does. It should hand those counts back in its report while they still hold, and it should skip the corner union when the counts already show the result has no extra pieces.

Today `RemeshByContour` builds the contoured result, projects its vertices onto the original, and then reaches the crumb stage. There it always calls `CountComponents(mesh)`, a union over every triangle's corners, and compares the number against `max(1, bodiesBefore)`. A caller that wants edge counts for the new mesh then runs `CountIndexEdges` on it, which checks `IsValidMesh`, rejects a list in which a triangle names a vertex twice, and runs `CountEdgesAndPieces`. On a part of millions of triangles, that is two full walks of the same index list after the remesh has finished.

The projection moves only vertices, so the result's index list is final as soon as contouring ends. I want to count it right then, on another thread, while the projection runs. I'll view the list through a `TriangleCorners` built from the vertex count and `result.indices.data()`, so the count never touches the `TriangleMesh`. To share that path, `CountIndexEdges` will become a thin wrapper: it does the `IsValidMesh` check and then calls a list-level count that returns the known counts plus the number of pieces through edges. `NamesAVertexTwice` will take `TriangleCorners` too. A raw list has not gone through `IsValidMesh`, so the check must also reject any corner at or past the vertex count, not just repeated corners. The count of edges and pieces then works on `TriangleCorners` and reports whether it finished. It can return a bool with the result as an out-parameter, and the counts are only marked known when it succeeds.

Lifetime is the tricky part. The corners view points into `result.indices`, whose buffer moves into `mesh` unchanged, so the pointer stays good until crumbs are dropped. I'll collect the future just before that point. Any early return before then has to wait for the count while the list is still alive. Whether the future that `StartOrDefer` returns blocks on destruction, or needs an explicit wait on those paths, still needs a look. The counting is optional behind a new `countResult` argument, so callers that don't want it pay nothing.

Pieces joined through corners are never more than pieces joined through edges. So when the count is known and its edge pieces are at most the kept number, the result cannot have more corner pieces than that, and the union can be skipped. Otherwise I still run `CountComponents` and record it in `resultCornersJoined`, which is twice the triangle count. The counts are only handed on in `report.resultCounts` if the triangle count after `RemoveCrumbs` and `DropCrumbs` still equals the one counted. Dropping crumbs only ever removes triangles, so an equal count means nothing changed. `resultSidesCounted` records the sides that went into the counts.

Outside this file, the report needs the three new fields, and its header needs to include `KnownCounts`. In the connectivity code, the shared atomic join count that every thread raised is replaced by per-block sums: each run returns how many pieces it joined, and the blocks add them up. A single shared counter had the threads waiting on its cache line, and running the count alongside the projection makes that cost matter more.

A test should use two separate boxes. With counting asked for, the counts should be known, with no open edges, three edges for every two triangles, not one closed shell, sides counted equal to three times the triangles, and no corners joined. Without the flag, nothing is counted and all corners are joined. When the caller says the part is one piece, the union runs but the cube stays and the counts survive. When every piece but the largest is dropped, the counts must not be handed on.